A voxel grid's record validation accepts a point with a NaN coordinate whenever that point sits in a cell whose coordinate on the affected axis is 0. NaN falls into cell 0, so the record passes when it should not. Any NaN coordinate in a search point should make loading fail with a clear message. This should hold whatever the point's position and on both the SIMD and scalar paths.

Right now the only check is the cell-membership test in `points_in_cell`. NaN maps to cell 0 on its axis, so a point whose own cell is 0 on that axis passes. The test in this file encodes that accident. It sets point 0's x to NaN and expects `validate` to succeed exactly when NaN's cell matches the holder's cell. I want the rule to be plain instead: any NaN coordinate is refused. I'll put the NaN check inside the loop that already walks every point, and have `points_in_cell` raise a flag. On the SSE2 path a NaN lane fails the magnitude-limit compare, so only the slower per-point fallback needs to look at it. The scalar build checks each point. `check_cells` reports the NaN fault before the "outside the cell" fault. That way the message is the same wherever the point lies.

The test should try every point on each of the three axes. For each one it asserts that validation fails with exactly "invalid record: a search point has a NaN coordinate". That covers the cell-0 cases the old code let through. The header comment for `validate` also needs to mention the NaN rule.